When the GTK app restarts itself by re-executing, any child process that ends after the exec remains a zombie of the new process for its entire lifetime. Restarting should leave no lingering zombies, so children spawned before the restart should be reaped first.

Right now PlataformaGtk::reiniciar calls limpar_ao_terminar, flushes stdio, and then replaces the process image. Every descriptor is close-on-exec, so the instance lock and socket are released and retaken by the new image. Child processes are a different matter. They stay children of the same PID across the exec, but the new image has no record of them. Whatever reaping the old image did is gone, so a child that exits afterwards is never waited on and stays a zombie for as long as the new image runs.

The fix is to reap before the exec, using the helper in main/filhos.hpp, colher_filhos. I give it a bounded wait of one second so a stuck child cannot hang the restart indefinitely. It goes after limpar_ao_terminar, probably because that cleanup is what ends the children, and before the flush and exec. A child that outlives the second still ends up a zombie. I should check what colher_filhos does in that case. A test should start a child, restart, and confirm no defunct entry remains under the new image.